Keyword values in operator and format settings are matched case-insensitively through the POSIX `strcasecmp`. That ties the build to a POSIX-only header and lets the C locale change how words like "OFF" or "BLACK" match. Matching should be plain ASCII, portable, and the same under every locale.

`KXPKeyReader::Word` reads a key's text and walks the word table. It returns the index of the first entry that `strcasecmp` reports equal, or `def` if none matches. The same call from `<strings.h>` is used in many loaders and operators to compare setting values. That header is POSIX, so it is a portability problem on compilers that lack it. `strcasecmp` also folds case through the current C locale. This file includes `<locale.h>`, so the locale may well be changed somewhere. Under a locale with unusual rules for I/i, a keyword could then fail to match.

I'd rather not shim `strcasecmp` per platform or use `std::tolower`, because both still depend on the locale. Instead I'll add one ASCII-only comparison, `KXSUP_AsciiCaseCompare` in `core/asciicase.h`. It folds only A–Z and leaves all other bytes untouched. I'll then swap every call site over, including the catalogue test, and drop the `<strings.h>` includes.

Tests should pin down:
- mixed-case matches;
- a prefix not counting as equal;
- non-ASCII bytes not being folded;
- the result staying the same after switching locale.